Two startup problems lose people's settings. First, a setting or saved position can be nested deeper than state.json's reader accepts. It is written anyway, so on the next start the whole file is rejected and every setting is gone. The reader's depth check also runs only while the JSON library is already recursing through the text. Second, when state.json is a symbolic link, it is read at start, but saves can never replace it, so changes silently fail to stick. The reader and writer should agree on one depth limit. A linked state file should be set aside like any rejected file, and the user should be told.

Today `parse_store` guards depth with a parser callback. It flags `bad` when an object or array starts at depth `kMaxDepth`, which is 512. That check only runs while the library is already parsing, and the library nests by recursion, so very deep text costs a deep stack before the callback can refuse it. `serialize_store` writes every setting and every valid-UTF-8 position with no depth check at all. The writer can therefore produce a file the reader refuses. When that happens, `load_store` marks the whole file rejected, and the user starts with empty settings because of one oversized value.

I want a single JSON depth limit shared across the shell, `kMaxJsonDepth` from the core limits header. Judging by the dispatch tests' error text, that limit is 128 levels. For reading, I scan the raw text with `json_depth_within` before the library sees it. That keeps the recursion bounded no matter what the file holds, and it lets me drop the depth branch from the callback. The callback then only enforces the duplicate top-level key rule. The scan cannot use the bare limit, though. state.json adds its own frame around each stored value: the top object plus `settings` makes two levels, and the top object plus `positions` plus the path/value pair makes three. So the file-wide bound is the shared limit plus three. Allowing the largest frame for both keys is slightly generous for settings, but it never refuses a value the writer keeps.

For writing, I leave out any setting or position whose `json_value_depth` exceeds the shared limit, and keep everything else. I could instead fail the whole save, or clamp or truncate the value. Failing would stop every other setting from being persisted, and a truncated value would mean something different from what the page stored. Dropping only the offending entry keeps the file readable, and it leaves out exactly what the reader would refuse. Probably the dispatch layer already refuses such values on the way in, and the new tests suggest that. Still, the store should not depend on its callers for its own file to round-trip.

For links, `load_store` already calls `lstat`, but it then reads through `read_regular_file`. The test expects the target's settings not to be loaded, so I infer that function follows the link. The atomic writer refuses to replace a link, so anything read that way could never be saved. I test `S_ISLNK` and treat a link like any rejected file: skip reading, set `keep_rejected_file`, and let `move_rejected_aside` rename it. Renaming moves the link itself, never its target, and I update that function's comment to say so. I also print a line to stderr naming the path and the reason ("is a symbolic link" or "could not be read") and where the file will go. Right now a rejected file is set aside with no explanation.

I need `<cstdio>` for `fprintf`, plus the core limits header. The dispatch and HTTP body parsing should use the same limit, and probably `parse_json_limited` there. That work seems to be happening alongside this in other files.

The tests should pin down a round trip through `serialize_store` and `parse_store`: values exactly at the limit survive, one level deeper is dropped, a 600-deep position is dropped, and the remaining store compares equal to what went in. For links, the test should load through a symlink and get an empty store with `keep_rejected_file` set. After one save, `state.json.rejected` should be the link and `state.json` a regular file with mode 0600. The link's target must be untouched, and a fresh load should read the new setting back without rejecting anything. The existing deep-nesting rejection test should keep passing.